Today the LLM build accepts model descriptions that can never run correctly. A description with no sub-graph, for example an empty file, builds an empty net with nothing to feed. A sub-graph can ask to repeat more times than its weights describe. A graph memory block or a common memory block can be far larger than its feature maps could ever use. Such descriptions should be refused at build time, before anything is created. Each should fail with the usual 300 code and one clear message that names the offending value, so that malformed or fuzzed models stop early.

Right now createMultiNetInfo parses the proto and logs the data format, the data type and the neon dotprod flag. Then it resizes info.sub_graphs to model.sub_graph_size() and returns true, with no check on what the model asks for. An empty string parses as a valid description with zero sub-graphs, so the build succeeds. The existing test AModelWithoutSubGraphsDescribesNothing records that: it expects a return of 0, empty sub_graphs and three entries in tensor_map. Repeat counts and block sizes are only checked later, if at all, and even then only for things like a negative mem_size in planLLMMemory.

I want one place that checks these limits right after parsing and before anything is built. The plan is a checkModelLimits(model, rc.max_seq_len, rc.data_format) call in createMultiNetInfo, returning false on failure, in its own llm_model_limits.cpp. Putting the rules in their own file keeps the memory planner from growing more scattered validation and gives one function prefix for the messages. When the check fails, the existing failure path should give the 300 code through the exported API.

There are four rules. First, a model with no sub-graph is refused with "model has no sub-graph.". Second, a repeat_count above the repetitions the weights describe is refused, naming the graph and both numbers; the test chain model has weights for 2 repetitions, and 3 must fail. Third, a sub-graph block over 16777216 elements is refused; the limit is exactly 1 << 24, so (1 << 24) + 1 must fail. Fourth, a common block over that same element limit is refused, naming it by index. The comparisons must be strictly greater than the limit, so a block of exactly 16777216 still passes.

The tests go into the MalformedModelsGive300 table. Each case gets its single message under the limits prefix, and for these cases there is no trailing "Create netinfo failed." line from nolk_instance.cpp. The old empty-model test goes away, since that model is now an error. The instance-level test also needs to change: building an empty model must give 300 and log "model has no sub-graph." exactly once.